Opening a long register is slow today: the tab lists nothing until every row has been read. The clerk should see the first records at once and be able to work with them while the rest arrive. A search narrowing or a column sort must still give its answer over the whole register, never over just the rows read so far.

The list model today assumes the data window is complete. run_slice returns true once job_.next passes the last row, and finish_narrowing runs the last slice and publishes unconditionally. Once the tab lists the first page and reads the rest behind it, that would publish a narrowing of part of the list as if it were final, and sort_keeping_current would reorder only the rows present. So the model needs to know when reading is in progress. With reading_ set, run_slice reports itself unfinished, and finish_narrowing publishes only when the slice truly completes. The slice timer stops when job_.next is past rowcount, and rows_appended restarts it.

rows_appended also has to grow texts_ and keys_ with unbuilt entries, and it tells the views about the new rows when unfiltered. A sort asked for meanwhile is recorded as sorted_section_ and sort_order_ with sort_waiting_. When set_reading(false) comes, I run the waiting sort, realign, and restart the job inside one reset. I chose deferring over sorting partial data and resorting later, so the clerk never sees a wrong order. Tests should check that no narrowing is published before reading ends and that a sort requested mid-read is applied once every row is in.